Parsing a large task body in markdown spends avoidable time regrowing the document's span and link storage. Today the parser reserves room for only a small fixed number of each, so big inputs copy those vectors again and again as they fill. Spans and links should have room proportional to the input's size from the start, so large documents parse without that repeated copying. Small inputs should behave as they do now.

Today parse_document reserves a fixed 64 spans and 8 links, whatever the source's size. For a short body that is plenty. For a long one, each vector doubles many times, and every doubling copies everything collected so far. The text buffer already gets room for the whole source through reserve_large, so sizing spans and links from source.size() the same way is the natural fix. I use about a span per 32 bytes and a link per 128, which is roughly what a typical body holds. Keeping the old constants as floors with std::max means small inputs behave exactly as before, and that needs the algorithm header.

I don't reserve the exact worst case. A span per byte would waste memory on ordinary text. If a dense document overshoots the estimate, the vector simply grows from a much larger base, so the ratios only need to be about right. Division by 32 and 128 can't overflow, and an empty source still gets the floors. A test should check that spans and links come out the same for tiny, empty and large inputs. Capacity itself is probably not worth asserting.